Line editing in the interactive prompt is fixed when the program is built. With libedit present at build time, the binary links against it, so it needs that library to start at all, even for batch runs that never show a prompt. Without libedit at build time, the binary never offers editing or history. The wanted behaviour is that one binary runs anywhere, including batch runs on machines without libedit. When libedit is installed and a terminal prompt is used, the binary should give editing and history and keep today's tab handling and ~/.editrc name.

Today MakeTerminalReader takes one of two paths, chosen by RULECRAFT_HAVE_LIBEDIT. When the macro is defined, the function sets rl_readline_name to "rulecraft" and calls using_history. It binds tab to rl_insert so a tab is typed as a blank and does not trigger file-name completion. It then returns a reader that flushes stdout, calls readline, frees the result, and adds non-empty lines to history. When the macro is not defined, the reader writes the prompt to std::cout and reads with std::getline. The cause of the problem is that the editor is a link-time dependency, so whether editing is available and whether the binary starts on a given host are both fixed at build time.

I plan to load libedit at run time with dlopen the first time a terminal reader is made. I'll keep the result in a function-local static, so the load happens once, is thread-safe, and never happens for a batch run. I'll try "libedit.so.2", then "libedit.so.0", then the unversioned "libedit.so", which probably exists only on hosts with development packages. I'll open it with RTLD_LOCAL so its symbols stay out of the global namespace. I'll resolve readline, add_history, using_history, rl_bind_key and rl_insert as function pointers, and rl_readline_name as a data symbol I write through. Keeping the compile-time switch and adding a separate build would still leave two binaries, so I'm not doing that.

There are edge cases. If the library opens but any required symbol is missing, I return a default TLineEditor, so Loaded stays false and the plain getline reader is used. rl_readline_name is optional: if it isn't found, the name just isn't set. I don't dlclose the handle, because the function pointers have to stay valid for the life of the program. The returned lambda captures a reference to the static, which is fine because the static outlives every reader. Memory from readline is still released with std::free, as it is now. dlsym returns only an untyped void*, so I declare rl_bind_key's callback type myself as a pointer to int(int, int).

Other places need work too. The build has to stop linking libedit and stop defining RULECRAFT_HAVE_LIBEDIT, and it probably has to link libdl on older glibc. The editline header include goes away and dlfcn.h replaces it. Packaging notes that list libedit as a required runtime library will probably need a look.

A test should check that a non-interactive run works when no libedit can be loaded. It should also check that MakeTerminalReader falls back to printing the prompt and reading with getline: feeding stdin and reading the output should show the prompt text and the returned line, and end of input should return false. Where libedit is installed, a manual check should confirm that history and tab-as-blank still work.